Several test suites each compute elapsed seconds from a juce::Time::getMillisecondCounterHiRes() start reading, some with their own private helper and some inline in the assertions. The duplicated arithmetic is easy to get subtly wrong. All of them should share one elapsed-time helper, and the timing checks in the download tests should read plainly.

Two fixtures, the upgrader tests and the name-server tests, each declare an identical static secondsSince that subtracts a start millisecond reading from getMillisecondCounterHiRes() and divides by 1000. The download tests have no such helper. ADownloadThatStallsFails and EndingADownloadUnderWayStopsIt spell the same expression out inline inside EXPECT_LT. So one idea lives in three places. I could copy the fixture helper into the Download fixture, but that only adds a third copy. The shared waiting header already holds waitUntil in the testing_support namespace and sits with the other time-related test support, so a free inline secondsSince belongs there.

The download file then includes that header and calls testing_support::secondsSince(start) in both assertions. The limits do not change: the stall timeout plus ten seconds, and five seconds. The other two fixtures drop their private copies and pull the shared helper in with a using declaration, so their call sites stay the same. Nothing about behaviour should change, and the existing timing assertions already cover that.